The writer tests still expect every "Scripted" column to be asked for its content once per row, in row order. Export no longer works that way: each column now gives a value maker once per export, and rows are built from those makers. These tests now check a call order that no longer happens, so they fail or test the wrong thing. They should check the real protocol: one maker per column when there are rows, then "exported" once per column. This must also hold when a value fails partway.

The helper exportMessages keeps only "getContent" and "exported" entries from protocolLog. The row-count test expects a getContent pair per row for columns 0 and 1, then one "exported" each. The failing-value test resets handedOut on the scripted column and counts 3·2+2+3 messages. It also checks that the last getContent came from column 1 before all three "exported" entries. Both tests assume rows are pulled from the columns one at a time. Now build gets its makers from makersOf, and the scripted factory logs "valueMaker" when it makes one. The workers ask the makers, not the columns, so per-row messages are gone.

I filter on "valueMaker" instead of "getContent". In the row-count test I expect a single maker per column only when rows > 0. That matches a comment I add, which says makers are made only where there is a row. I should still check in makersOf that a row count of zero really skips making them. In the failing-value test the failure comes from the maker built with failAt, so resetting handedOut on the column state probably no longer matters, and I drop it. The expectation then becomes exact: makers for columns 0, 1 and 2, then "exported" for each. Checking the whole sequence is stronger than checking only its tail, and it no longer depends on how many rows finished before the throw. That count is not fixed once workers run side by side.

The same switch is needed in the other export test files that count getContent messages, and in the comment on ProtocolEntry. The tests should pin down three things: each column makes exactly one maker, no maker is made for zero rows, and every column hears "exported" once even when std::bad_alloc is thrown, for both Sql and Xml.